The check-point records of the initial condition file have three input problems. A real number too large for its field is not refused. When an integer on a line is out of range, the message may quote a different value on that line than the one at fault. Wall-back points whose Y rises downward are accepted, and every report then shows negative layer heights, coefficients and moments. A bad value should be refused, naming the check point and the line within its record. Out-of-order wall-back points should be refused with both Y values and the order to use. Equal Y must stay allowed.

Today `read_record` reads the 15 check-point records of vxqknt.cal. Integer lines go through `int_line`, which scans the fields and calls `reject_value` when the scanner reports out of range. Real lines go through plain `scan_line(in.next_line(), ...)`, which never looks at the range. After the records, one more block per point fills the saturated weights. For the records in use, the only check is `check_range` on `wall_point_count` against `kMaxWallPoints`.

There are three input faults here. The first is in `int_line`. It quotes the value at `scanner.parsed()`, which is the count of fields scanned so far. That is probably not the index of the field that did not fit. The scanner now records the first unfit field and its type, so I should quote `unfit_index()`. The same fix goes into the block reader's integer lines. The second fault is that reals are never range-checked. The shared line reader now refuses an unfit value of the current line with `refuse_unfit_value`. It names the line through a namer if one is set, and otherwise by file line number. So I move every real line of the record to `scan_next_line(in, ...)`, which ties the scan to the reader.

File line numbers say little to a user here, because a record sits deep in the file. So `read_record` sets a namer before its first line. It takes `in.line_number() + 1` as the record's first line and numbers lines from 1 within the record, which the comment says runs to 23. It wraps the result in `where(point, ...)` so the check point is named as well. The saturated-weight lines come after all 15 records, so they get their own namer per point ("飽和単位体積重量"). That namer replaces the last record's one, so those lines are not numbered as line 24 onward of record 15. To do that, the loop has to run over an index rather than a range-for. `int_line` keeps its explicit names such as "関連ブロック数", which are more exact than a line number.

The third fault is the order of the wall-back points. The layer between two points is as thick as their Y difference. If a later point sits above an earlier one, the layer is negative and that carries through every report. I could clamp the difference to zero or sort the points, but either would silently change what the user entered. Refusing the input and stating the expected order is honest about it. The new check walks j from 1 to below `wall_point_count`. It passes when `wall_point_y[j] <= wall_point_y[j-1]`, so two points at one level, a step in the wall back, stay allowed. Otherwise it fails, naming both points by their 1-based numbers and both Y values to three decimals. The message is built with `snprintf` into a 512-byte buffer and sent to `fail_with_error`.

The check runs only for records in use, and only after `check_range` on the count. That ordering matters if `check_range` stops the run on a bad count, which I should confirm. Otherwise an oversized count would index past the arrays. The file's opening comment needs the new rule added.

Tests should pin down several cases. A too-large real in, say, the Y line of the third record should be refused as line 3 of that check point. An out-of-range integer should be quoted as the value at fault, not a neighbour. An oversized saturated weight should be named by that label. Descending and equal Y values should pass. A rising pair should fail, with the message giving the right point numbers and values. Records beyond `check_point_count` should not be order-checked.